The ALSA and JACK MIDI backends each carry their own copy of the name-hash that produces stable unique ids. The ALSA, JACK and virtual backends also each build a one-packet list by hand to deliver received bytes. Each backend should share one implementation instead, so that ids and delivery cannot drift apart between backends.

Today the ALSA and JACK backends each define a file-local stableId. It is an FNV-1a style hash over the key's UTF-8 bytes, masked to 31 bits, with 0 mapped to 1. Ids built from it must stay identical across runs and replugs, so any divergence between the copies would quietly change saved references. Receive paths in the ALSA, JACK and virtual backends each fill a MidiPacketView and a MidiPacketList of count 1 and call the read proc. I am declaring midiStableId in this shared header and defining it once in a common source file with exactly the same arithmetic. I am also adding an inline midiReadOne next to the MidiReadProc typedef.

Inlining the id hash in the header would also work. I keep it out of line because it is plain logic that needs QByteArray, and every backend only needs the declaration. Every call site switches over, including JACK's uniqueId for entities and clients. A test should pin down that midiStableId gives fixed known values for a few keys, never returns 0, and never comes out negative. A second test should check that midiReadOne delivers one packet with the given bytes, length and both contexts.